After copying recordings, the status panel always reads "Copy finished.", even when the source folder could not be listed or some files failed to copy. The panel should give the real outcome: the listing failure with the folder, the number of failed files, or success only when everything copied.

In CopyRecordingsCommand, CopyRecordings returns a CopyResult, and the code sets RecordingsFolder to the destination. It then always puts LibStr(62) into panel 1. Just below, it already tells failures apart: result.listError.IsSet() shows LibStr(131) with the source folder, and a non-empty result.failed is handled next. So the message box tells the truth, but the status line keeps claiming success.

I'll reuse those same two conditions, in the same order, to pick the panel text. A listing error gives LibStr(160) plus the source folder. Failed files give LibStr(161) plus the count from result.failed.size(). Only the plain success path keeps LibStr(62). Checking listError first matters, because a listing failure probably leaves failed empty. Strings 160 and 161 have to exist in the string library; that still needs a check. A test should cover all three outcomes and check the panel text for each.